Every style-table reader repeats the same handling for group 5 (the entry's handle) and group 330 (its owner). That logic should live in one shared place, so the readers agree on the handle rule and on the owner taking the last 330 seen. That keeps them consistent and makes later fixes touch one spot.

The header already declares set_exact_handle and set_hex16_handle along with their parsing rule. Each style reader probably matches codes 5 and 330 itself and calls one of them. Because that repeats across readers, one of them could drift. For example, it might keep the first 330 instead of the last, or use a different parse than the rule above. I want a single helper declared next to those functions. It takes the pair plus the handle and owner fields, applies the shared rule to both, lets a later 330 overwrite an earlier one, and returns true when it consumed the pair. The readers can then write "if helper, continue" in their switch or if-chains.

Returning bool rather than Result fits, since bad hex is handled by the existing noexcept setters. The style readers probably all need updating to call the new helper, and that needs checking per reader. Tests should pin three things: a record with two 330 pairs ends with the second owner; code 5 sets the handle; and any other group code returns false and leaves both fields untouched.